Incremental evaluation in `cell_changes` is a hot path, and it recomputes each six-cell window index from scratch. It does this for all six windows that cover the changed cell, in every direction. Move updates should be cheaper, while producing exactly the same credit changes as now, including for windows near the board edge.

For each direction, the loop slides the window start `s = f - t*st` over t from 0 to 5. It skips windows whose first or fifth cell is `OFF_BOARD`, and it calls `padded_idx6` for every window that is left. Neighbouring windows share five cells, so almost all of that work is repeated. My plan is to read the eleven cells from f-5*st to f+5*st once. Those are the same cells the old windows touch. I keep a rolling base-3 value of the first five cells of the window. The index then becomes that value times 4 plus the sixth cell, which may be 3 when it is off board. I still need to confirm that this matches `padded_idx6`'s layout exactly. The changed cell's place becomes t = 5 - j, so `CELL_WEIGHT[t]` still applies, and the skip test stays on the window's first and fifth cells.

The subtle case is an off-board 3 rolling into the base-3 part, where it would give a wrong index. That should only happen in windows that are skipped, because cells past an edge are probably all off board. I must compute `before` before rolling the value forward. Windows now run in reverse order of t, which only matters if the accumulation depends on order. A test should compare the new indices and deltas against `padded_idx6` for cells at and near every edge, in all directions.